When building a deferred clean-up action fails, the failure report itself can throw, and that exception then replaces the original one the caller should see. The same report-and-swallow code is also copied across several destructors. Reporting a clean-up failure should never throw or hide the original error.

Today the catch block in make_execute_on_destruction builds a Default_user_message_output named "Unspecified" and calls output_as_user_message with no guard. If either step throws, the throw; never runs, so the caller gets the reporting failure instead of its own exception. The destructor of Execute_on_destruction and Time_zone_guard's destructor each wrap the same two calls in their own try/catch. The header also includes user_message_output.h only for this one use, so every file that includes it pulls that in.

I will write one noexcept function, declared in the header and defined in the source file. It must be called inside a handler so that output_as_user_message still sees the exception in hand. It swallows any failure of its own. All three sites then call it, and the header drops the output include. Any file that got user_message_output.h through this header probably needs its own include now; that still needs a look.

A test should pin down two things. The exception thrown while building an action must come out of make_execute_on_destruction unchanged. A throwing action must still let destruction finish.